Report jobs that only read the database run slowly. They look up the same code and definition rows thousands of times. Each lookup runs the query again, and each statement takes and releases the file lock on its own, which costs system calls every time. The reads in one run can also see different states of the database if another job writes in between. A read-only job should see one consistent state for its whole run and should not pay again for lookups it has already made.

Right now `Query` reuses a prepared statement from `statements_`, but it binds, steps and builds fresh rows on every call. Outside a `Transaction` each statement runs on its own, so SQLite locks the file once per statement. The only transaction type is for writes and takes the write lock, so it is the wrong tool for a reader. My plan is a separate scope object that a read-only job holds for its whole run. It opens a read transaction, counts itself in `read_transactions_` on the `Database` (hence the friend declaration), and ends without writing in its destructor. The two kinds of transaction do not nest.

Inside that scope the snapshot is fixed, so keeping result rows is sound there and only there. I will cache them in `cached_rows_` under a key built from the SQL and the bound values. The key tags each value's type and gives string lengths, so a string "1" and an integer 1 do not collide, and a null stays distinct. `ForgetCachedRows` has to run when the scope ends and on any write, which probably means hooking `Execute` and the script runner. That needs a look.

`QueryCached` returns a reference into the map, which stays valid until the next clear. Callers must not keep it past a write. I still need to decide what it does outside a read scope. Nearby, column-name matching becomes a plain ASCII fold loop, and the connection opens with `OPEN_NOMUTEX`, since one job owns it on one thread.

Tests should check that:
- a repeated query returns the same rows,
- keys stay apart when only the value types differ,
- the cache is emptied after a write and after the scope ends.